A BASIC program may carry the same line number on more than one line. The compiler accepts this, and a jump goes to the last one. The debugger, however, knows only the number. So the break arrow, breakpoints and scrolling all land on the last of those lines, even when execution is stopped at an earlier one. The source view should mark and find the exact line the machine is on.

Today `TSrcCodeLines::Row(lineNum)` walks the rows from the end and returns the first match. That means it always returns the last row with that number, and `Line` goes through it. That works for jumps but not for identifying a line when it is repeated. The debugger side will soon send an extra count with a line: how many lines of the same number come after it, with 0 meaning the last one. I will give `Row` a `later` argument with a default of 0, so existing callers keep today's result. It still scans backward, but stops at the `later`-th match from the end. If `later` is larger than the number of matches, the first such row is returned rather than −1, so a stale count still lands somewhere sensible. `Line` forwards the argument.

The view also needs the inverse: given a row, how many rows after it share its number. That is `LaterRows`. It returns 0 for an unnumbered row or one out of range. This lets the view report marked lines back in the same form. A test should use a number repeated three times with an unnumbered row in between, check Row and Line for several `later` values, check the clamp to the first row, and check that Row(number, LaterRows(row)) returns row for every numbered row.